The sign-off role words ("prepared", "checked", "approved") are spelled out separately in the stored-file code, the command line's options and the dialog's control names. They could drift apart. These words must stay in step, because files already hold them.

Right now signOffRoleKey sits in this file's anonymous namespace. It maps each SignOffRole to the key stored in files. Elsewhere the CLI keeps its own signOffOptionName with the same three strings, and the dialog has signOffControlPart with capitalised copies. Nothing ties these copies together. If someone edits one switch and not the others, the option names or control lookups silently stop matching the stored key. That stored key must never change once files hold it. The fix is to make signOffRoleKey the single source of truth. I move it out of the anonymous namespace and declare it in the header next to SignOffRole and kSignOffRoles, with a comment that says it is the stored key and also the word options and controls are named after.

The CLI then calls it directly. The dialog capitalises its first letter to get "Prepared" and so on. That works only because no key is empty. The empty fallback after the switch is never reached for a valid role. A test should pin the three exact strings. It should also check that the dialog's part for each role is the key with its first letter raised.